The trace sink and the traced service wrappers live under the headless adapters, yet the desktop app uses them too, reaching into headless to get its trace. The tracing code should stand apart as its own shared component, so that any platform can depend on it without depending on headless.

Right now TraceSink, TracedLog, TracedUserDefaults and the other traced wrappers sit in adapters/headless and in the headless namespace. The desktop window app includes the headless trace headers and spells headless::TraceSink, which ties the desktop build to headless for something that isn't headless-specific. I'm moving the trace headers to a trace/ directory and into a platform::trace namespace. I'm not adding a using-declaration back in headless, because that would hide the dependency I'm trying to make visible.

In this file, HeadlessRatingPlatform only touches TraceSink through its constructor parameter. So the include changes to trace/trace_sink.h and the parameter becomes trace::TraceSink&. The same qualification is needed in HeadlessStore, the alert helpers, HeadlessPlatform's members and config, the desktop app, and the thread test. The build itself checks nothing still refers to the old paths. The existing thread test should keep passing unchanged apart from the names, showing the move changes no behaviour.